The serial port classes, both the POSIX one and the TCP one, expose a setter for the write stall timeout that seemingly nothing needs. That makes the interface look configurable when it is not meant to be. The 10-second give-up on a write that never drains should be fixed behaviour, not a runtime knob.

PosixSerialPort and TcpSerialPort each hold an int writeStallMs_ that defaults to 10000, and each has a public SetWriteStallMs that can change it. PosixSerialPort::Write uses the value to bound how long it polls for POLLOUT after the last progress. TcpSerialPort uses it for the deadline on SendRaw, both in Pump for the server replies and in Write for the encoded chunks. The TCP header's comment "Tests shorten these" suggests the setter existed for tests. If nothing calls it any more, it is a mutable member with no purpose. I still need to grep the tests to confirm.

I'll replace both members with a private static constexpr int kWriteStallMs = 10000. The POSIX comment moves to the constant, the setters go, and the TCP comment becomes "Tests shorten it", since only SetConnectBoundMs remains. The uses change from writeStallMs_ to kWriteStallMs, and the value stays 10000, so behaviour should not change. Any test that called SetWriteStallMs will fail to compile, so I have to find those tests and drop or rewrite them. Existing stall tests should still pass with the fixed value.